The fake controller used in tests can delay a reply, or its pieces, only by fixed times. A test has no way to hold a reply back until the test itself is ready, or to know when a piece has actually gone out. Without that, client behaviour mid-reply cannot be tested deterministically, and tests end up relying on sleeps. A test should be able to hold a reply's last piece until it releases it, to learn how many pieces have been sent, and to wait for a given count.

Today Transmit turns a reply into Pending entries with due times, and Serve sends each front entry once its time passes, with poll's timeout taken from the front entry. A test can only wait on the clock, so "the client has the first half but not the rest" is timing luck. I'll add a flag to Behaviour that marks the last pending piece as gated; a reply that isn't split is a single piece, so the whole reply is gated. Serve must skip a gated front entry both when computing the poll timeout and in the send loop. Opening the gate sets a request flag under the mutex and writes to the wake pipe, the same way drop already works. The serving thread then clears gated on every piece already queued. A piece gated afterwards stays held until the next opening, which the test also checks. Because entries queue per connection, later replies wait behind a gated one.

For synchronisation I'll count pieces after send(), notify requestArrived_, and add a WaitForPiecesSent with a timeout. The test should cover split pieces arriving before the gate, nothing arriving while gated, release on open, and a second gated reply that waits for a second open.